If a server profile value in the registry is stored as a number or as binary data instead of text, loading profiles goes wrong. This happens after a hand edit or when another program writes to the store. The server manager should still open with every profile, and an automatic upload run should still end in a clear way. Each value stored with the wrong type should be read as if it were missing. For the item name, that means the profile's key name. Each such value should be reported once, naming the profile and the value. Saving should repair the profile, and deleting it should still work. Proxy settings need the same treatment.

Today `ReadProfile` reads every field with a plain `Reg.ReadString`. The flags go through `RegStrToBool(Reg.ReadString(...))`, and the numbers go through `ReadNumber`, which also calls `ReadString` before it parses strictly. `ItemName` is read only if `ValueExists` says it is there; otherwise the host name is used. Bookmarks are read in `LoadServerProfiles` by a loop over `BookmarkPrefix` plus an index, which stops at the first empty string. None of this checks what type the value is stored as. A value written as an integer or as binary probably makes `ReadString` fail or return nonsense. One bad value then spoils the whole list: the manager cannot show the profiles, and the upload run gets no clear message.

The fix belongs where the values are read, not in each caller. I want one shared reader that takes the owner text, the consequence and the warnings list. It returns the text when the value holds text and an empty string otherwise, and it adds a warning that names the owner, the value and the stored type. The proxy loader reads the same kind of values and needs the same reader, so it goes in a file both can include. `LoadProxySettings` then takes a `Warnings` pointer too. Inside `ReadProfile`, two small lambdas wrap that reader, one for text and one for flags. This keeps the field order unchanged and avoids repeating the owner and consequence strings. The owner text is built once per profile, as `Server profile "<key>"`. `ReadNumber` uses the same reader with its default as the consequence, so a mistyped port or timeout reads as "21" or "60" and gives one warning. A second warning for a failed parse should not follow, because an empty text falls back to the default before parsing.

`ItemName` is the one exception. If a mistyped name read as missing, the item name would become the host name. A save would then write the profile under a new key and leave the old one behind. So a name that is present but not text becomes `KeyName`, and the warning says the key's name is used. A save then writes the profile back where it is. A missing name still falls back to the host name as before.

Bookmarks go into their own `ReadBookmarks`. A bookmark of another type is left out with a warning, and the loop moves on to the next index, so later bookmarks are not lost. The loop still ends at the first empty or missing bookmark. That only works if the type check treats a missing value as text. If it did not, a missing value would hit `continue` forever, so the shared check must be written that way. While here, I am spelling the port value `"Port"` instead of `"port"`. This probably matches how profiles are saved, but the save side needs a check to confirm it.

Callers need a look. The server manager should show the warnings once even when the form activates twice. The auto-upload path should print them and pass a warnings list to `LoadProxySettings`. No reading path may write to the store.

The tests should loop over every profile value, plus `Bookmark 0`, stored first as a number and then as binary. For each case they should check that both profiles load and that the bad field reads like the missing one, with `ItemName` taking the key name. They should check that exactly one message is raised, in the form `Server profile "Work": the value X is stored as a number`, and that a save repairs the profile and a delete still works. For the upload run, I want the message said once, an upload only where the default still reaches the server, status 0 exactly when it uploads, and the store byte for byte unchanged.